Adding or changing one of the streamed kernel filters means editing several places that have to agree: the kernel identifier enumeration, the colour-map switch, the byte-map switch, a point-map test that depends on the order of the enumeration, the radius and output choices, the bench's hard-coded list of names and the tests' separate list of kernels. The flatten's table row even carries a red-kernel identifier it never uses. I want each filter to be described fully by its one row in the filter table, so the host, tests and bench all follow that row and cannot drift apart.

Today the streaming code carries a KernelId and branches on it everywhere. MapColor switches over red, green, blue, gray and a default that is the threshold. MapRowBytes has a second switch that hands MapBytes a lambda per kernel. IsPointMap is `kernel <= KernelThreshold`, so it only works while every point map is declared before blur and darkest. Emit, EncodeRow, TakeRows, KernelOutputOf and PrepareKernel each compare against KernelBlur or KernelDarkest, and the radius is a nested ternary giving 3 for blur and 2 for darkest. A new kernel therefore touches half a dozen functions in this file, plus the table, the bench's name list and the tests' kNamedKernels array.

The cause is that identity and behaviour are fused in one enum. Looking at the call sites, they only ever ask two questions: what is the per-colour (or per-byte) rule, and which window operation, if any, runs. So I am replacing the identifier with a small description: a colour function, a row-of-bytes function, and a window kind of none, blur or darkest. Point maps carry the two functions and window none; blur and darkest carry their window and no functions. IsPointMap becomes "has a colour function", which no longer depends on declaration order. I am keeping the window kind as an enum rather than turning blur and darkest into function pointers too, because their code is entangled with the ring, the column sums and the encoder, and there are only two; a virtual class hierarchy would buy nothing over a struct of plain pointers that can sit in a constant table.

The byte function takes the whole row, the pixel size, the width and the byte channels rather than one pixel, so the per-pixel loop lives inside each kernel's own function and the indirect call is paid once per row. The table probably builds these from a template over the per-channel rule so that loop still compiles tight; I need to confirm that when I look at the helpers. MapRowBytes keeps its zeroing of the padded stride and its memcpy of the row before handing off. MapColor's uses in Emit, in the palette rewrite and in the 16-bit lookup table all become calls through the colour function; they run per pixel, per palette entry and per table value, as before.

For switches on the window kind I handle all three cases explicitly and keep a fallback return after the switch, as in WindowRadius and KernelOutputOf, so the compiler has no path ending without a value. The outputs must stay what they were: point maps on indexed input give a rewritten palette, blur gives new 24-bit pixels, darkest gives new indexed data for RLE and pixels otherwise. TakeRows' allocation of values, sums and columns now keys on the window kind, with columns taken for any window.

Elsewhere the NamedFilter row gets the kernel description and, beside it, the per-pixel grid definition the streamed form must match; the flatten gets an empty kernel and a null grid instead of its borrowed red identifier. The bench walks the table, skips rows with no grid, and picks goals and the ImageMagick statistic from the window kind instead of comparing names. The test helper's fixed kernel list becomes a walk over the table.

A test should pin the table's invariants: the flatten is first with no grid; for every other row a colour function exists exactly when a byte function does and exactly when the window is none; each row has a restatement by name whose grid is the same function as the row's; the streamed output equals the restated per-pixel result on a random image; and the number of kernel rows is one less than the table and equal to the number of restatements, so a new row without a definition fails.